Two things are missing from the internet session. Nothing remembers the player's password between runs, and it should be kept in the desktop's keyring rather than in any file. After signing in, the connection also stays unavailable, so stanzas friends send to the bare address never reach it. Tests must also be able to run without a real keyring.

Right now InternetSession's constructor builds only the XmppClient. Its online handler goes straight to entering the lobby if a room is set. It never announces presence, so the server has no available resource to route bare-JID stanzas to. Sending an empty presence first thing in that handler fixes this. I'll add a comment there saying why.

For the password, I'm giving the session its own Keyring and exposing it through keyring(), so the dialog can store and read the remembered password. The window tests can't touch the real desktop keyring. So instead of injecting a Keyring through the constructor, which would ripple out to every place that creates a session, I'm adding a static backend maker held in a function-local static. When a maker is set, the constructor wraps what it returns in a Keyring. Otherwise it falls back to the default Keyring. Because the maker is static, it outlives any one test, so cleanup must reset it to empty. The window test should check the sign-in flow with the remember box ticked, using an in-memory backend. It should also confirm the password lands in no file of the home.